The game's dialogs need more of the control behaviour that Windows provides. Today a dialog procedure cannot read or set check boxes and radio buttons. It cannot make an edit field read-only or cap its length, cannot ask whether a control is enabled, and cannot end its modal loop with a result. The headless test window has to support all of these and let tests see the resulting state, so dialog logic can be checked without a screen.

The Window interface is gaining IsWindowEnabled, SetCheck and GetCheck, SetReadOnly, LimitText and EndDialog. HeadlessWindow, the in-memory window used in tests, must implement every one of them or it stops compiling. It already stores enabled_ and focused_. I can answer IsWindowEnabled straight from enabled_, and add plain fields for the rest: check_, readOnly_, textLimit_, dialogEnded_ and dialogResult_. The setters just store their argument and return true. I'm not going to emulate text truncation or block edits. The headless desktop's modal loop only needs to know that EndDialog was called and with what result, and tests only need to observe the state. The headless desktop probably sets a control's read-only flag directly from the template, so it needs access to readOnly_.

I'll expose IsReadOnly, TextLimit, DialogEnded and DialogResult as test accessors. I'll also add FocusedControl, which walks controls_ and returns the first control that has focus, or null if none. That only gives a single answer if SetFocus keeps focus unique, so SetFocus on a child should clear focused_ on its siblings. Tests should pin down several things. Setting focus on one control must move focus off the previous one. SetCheck and GetCheck must round-trip. EndDialog must record its result and stop the modal loop.